The command-line tool's error messages look like they were built for a dialog box, not a terminal. When some items are left over, the message puts a blank line between the heading and the list, as in "Still encrypted:" then an empty line then "Fold: D:". Some messages also start with a capital and do not name the path they are about ("No such directory"). We want terminal-style errors: the heading and its items on one line, ending with a newline, and the offending path named, so the output reads cleanly and is easy to grep.

At present the CLI reports leftover items with the heading, a blank line, and then the entries. That gives "Still encrypted:\n\nFold: D:" after a decrypt that could not reach drive D:, and "Left out:\n\nFold: D:" after a create that could not write to D:. A create refused by the rules because the chosen directory holds a directory already in the folder reads "...exists in the folder:\n\nFirst". This layout probably comes from wording meant for a dialog, and the CLI passes it through unchanged. A missing directory gives only "No such directory", which does not say which path was meant.

What I want is one line per message: "Still encrypted: Fold: D:\n", "Left out: Fold: D:\n", "...exists in the folder: First\n". The missing-directory error should follow the lowercase style of the drive-map message ("drive E: is not in the drive map...") and name the path, so it becomes "no such directory: D:\\missing\n". I would rather reshape this where the CLI formats the list than change the shared wording, because other front ends may still want the multi-line form. That is only a guess, and I still need to check where the text is built. An open question is how several entries should be joined on one line. The tests here have a single entry each, so that case needs a look.

The tests should pin down the exact substrings, including the trailing newline, so a return to blank-line layout fails. The non-zero exit status and the files left untouched stay as they are. Nearby work on progress output (MiB units, a past-tense summary) is in the same spirit of terminal polish.